When a very long line is on screen in a file that is paged from disk, painting it is slow. The line runs across more than one block, and every time the view asks for it, the whole stretch is read from the file again. Painting asks for the same line over and over, so scrolling or redrawing near such a line repeats the same file reads. Repeat requests for a stretch seen recently should be answered without going back to the file. Whole-file passes, such as searching backwards or marking lines, must not fill that memory with stretches they read only once.

Today `LogDocument::slice` has two paths. If a request fits inside one block, it goes through `m_file->block`, which keeps recently used blocks, and returns a view into the shared block. If `to - blockStart` is larger than the block size, the request crosses blocks. In that case it allocates a fresh string, fills it with `readInto`, and returns `TextSlice::owning`. Nothing is kept, so a long line that crosses a block boundary costs a full file read on every paint. The view probably asks for the same `[from, to)` many times while laying out and drawing that line.

The fix belongs on the paged file object, next to its block entries and under the same `m_mutex`. I'll add a small list of recent cross-block stretches, oldest first, with four slots. When the list is full the oldest is dropped. A lookup matches only when `from` is the same and the stored length equals `to - from`. I won't serve a shorter request out of a longer stretch, because painting repeats the same exact bounds and an exact match keeps the lookup simple. The stored bytes are a `shared_ptr<const std::string>`, so `slice` can return a `TextSlice` that views the string and holds the pointer, the same way the single-block path works. An evicted stretch stays alive for as long as any caller still holds it.

One alternative is to widen the block cache so it keeps neighbouring blocks and stitches them together. That still needs a copy to make the bytes contiguous, so a direct span cache is simpler. A real risk is pollution. `FindOccurrenceBefore` walks backwards in chunks, and `MarkLines` walks forward by block. Both call `slice` with ranges that can cross blocks, and they touch each range once. Through the new path they would push the painted line out of the four slots, and they would also churn the block cache. So I'll add a separate `LogDocument::read` for one-pass readers. It clamps `from` and `to` the same way and returns a view of `m_text` when the text is held in memory. Otherwise it reads straight into an owning copy and never touches either cache. Both of those callers switch to `read`. Other users of `slice` still need a look to see whether they are one-pass too.

Staleness needs thought. `slice` notes bytes the file no longer holds (after truncation) and marks the document stale. A kept span could outlive a truncation. I'll check whether the existing stale handling drops the paged file or the document, and so the spans with it. This affects the span list exactly as much as the block entries.

Tests should cover these points. Two identical cross-block `slice` calls return the same underlying buffer. A fifth distinct span evicts the first. A request with the same `from` but a different length is not served from a longer kept span. `read` returns correct bytes, returns them for the in-memory text too, and leaves the span list unchanged.